Walking the MFT of a large NTFS volume pays for a heap allocation and a free for every non-resident attribute's runlist, because mapping pairs are decoded by the ntfs library, which returns a freshly allocated runlist each time. Over a million records this is a needless, measurable cost on the hot path of the scan. Decoding runs should cost no allocation per record. The runs the walk sees, and the attributes it rejects as damaged, must stay exactly what the library would give: same elements, same holes and unmapped stretches, same refusals.

Today `RecordParser::DecodeRuns` calls `ntfs_mapping_pairs_decompress` with a null starting runlist. The library mallocs a new runlist, and a `unique_ptr` with a `std::free` deleter releases it. A null result is reported as damage ("its runlist does not decode"). Otherwise every element up to the zero-length terminator goes to `AddRunChecked`. That is one malloc and one free per non-resident attribute. The library gives me no way to hand it a buffer I already own, so the cost can't be amortised while it does the decoding.

I'll decode the mapping pairs myself into a `std::vector<Run>` that lives in the parser as a member and is cleared, not reallocated, for each attribute. I'll make the decoder a free function, `DecodeMappingPairs`, declared in the header, which takes the attribute bytes, their length and the volume's cluster size and shift. That lets it be tested without a parser or a volume. This only works if it is a faithful copy of the library's rules, so I'm matching its behaviour rather than writing a cleaner decoder of my own. A stricter or looser decoder would change which records get reported as damaged.

These are the library's rules I have to reproduce:
- The attribute must be non-resident and its lowest VCN non-negative, and the mapping-pairs offset must lie within the attribute.
- A non-zero lowest VCN gets a leading not-mapped run (-2) of that length.
- In each header byte, a zero length-field size is refused. So is a pair of fields that reaches the attribute's end, since that leaves no room for the terminating zero.
- A negative length is refused. The LCN delta accumulates, and a result below -1 is refused. Only a hole may have zero length, and empty holes are dropped.
- Running off the end without a terminator is refused.
- A non-zero highest VCN must equal the final VCN minus one.
- For the first extent (lowest VCN zero), the allocated size rounded up to clusters bounds the runs. Clusters past the runs become a trailing not-mapped run, and runs past the allocation are refused.

The edge cases are arithmetic. A field may be up to fifteen bytes, and the library's shifts on a 64-bit value keep only the low eight, with the top byte sign-extended. My field reader builds the value from the most significant byte down in unsigned arithmetic, so longer fields lose their high bytes the same way. The VCN and LCN sums are kept as `uint64_t` so they wrap instead of overflowing a signed type. They are converted to signed only where the library compares them. That keeps the behaviour defined and equal to the library's on hostile input.

The hole and not-mapped markers stay as -1 and -2, which is what the library's runlist holds. So `AddRunChecked` sees the same values as before and needs no change. Once the library's allocation is gone, the `<cerrno>`, `<cstdlib>` and `<memory>` includes and the `RunlistFree` deleter can go. The header gains the declaration and the `m_decoded` member. `Run` is probably already defined there with `first` and `length`, which still needs a check. The constructor comment still says the volume "decodes mapping pairs". The parser still reads the cluster size from `m_volume`, but that comment needs a second look.

A test should compare the new decoder with `ntfs_mapping_pairs_decompress` on the same bytes, element for element and refusal for refusal. Inputs should include:
- a non-zero lowest VCN;
- an allocation larger than the runs, and one smaller;
- empty holes, and an empty run that is not a hole;
- negative LCN deltas down to -1 and below;
- nine-byte and longer fields;
- sums that wrap;
- a missing terminator, and a field that touches the end;
- a highest VCN that disagrees with the runs.

Random byte fuzzing against the library would catch whatever I've missed.